The app's two single-copy guards report their outcome in two different ways. The file lock is a constructed object that the caller has to query for its state and for an error string. The session-bus name publication returns its own enum and fills in an out-parameter. Both should report the same result: success, another copy is running, or we cannot tell and here is why. That way the startup code handles them with the same checks, and the failure detail stays consistent.

Today the InstanceLock constructor opens the lock file and tries a non-blocking flock, retrying on EINTR. It then records one of three outcomes in members: State::held, State::takenByAnother (on EWOULDBLOCK), or an error_ string. The caller in main wraps the lock in an std::optional, emplaces it only if ensurePrivateDir succeeded, and threads a separate problem string through both paths. DesktopBus::publish has its own enum (done, takenByAnother, unavailable) plus a QString out-parameter. Both guards answer the same question in different dialects.

I'll turn the lock into a static take() that returns Result<InstanceLock, Problem<OneCopyProblem>>. It builds the lock from a held fd only on success. Otherwise it closes the fd and fails with anotherRuns, carrying the path, or with cannotTell, carrying path plus strerror. Because take() hands out a lock only when it is held, take() can no longer return a lock object that holds nothing. publish() switches to Result<void, ...> with the same two kinds, so main collapses to one anotherRuns check per guard. A failed ensurePrivateDir is folded into cannotTell through gt::fail. The destructor presumably still closes the fd, and InstanceLock needs an fd constructor and a move, which I still need to check. The test should pin three things: the first take succeeds, a second take reports anotherRuns, and taking again after releasing the first succeeds.